The area window only ever shows the first round of the blunder screening. A point the tool names in a later round is just marked "błąd gruby? (kolejna runda)", so its figures there and the other rounds' figures cannot be seen. The window should open on the final round, let any round be picked, and show each named point with the figures of the round that named it.

Related gaps also need closing:
- The tables cannot be copied or exported. They should copy to the clipboard and save as CSV in Windows‑1250 or UTF‑8, in plain or Polish spreadsheet form.
- An area file changed on disk goes unnoticed. The user should be offered a reload, and a saved report must always match the area shown.

Today the window's test reads only the first table of `fit --loo` output through `firstRound` and compares it cell by cell with the point model. The comparison needs a workaround. When a row has `kNamedBlunder` but the tool's first round does not say "błąd gruby?", the test removes the window's "błąd gruby? (kolejna runda)" text and chops any trailing ", ". This only works because the window fills its rows from round one and marks later-named points with a fixed "(kolejna runda)". The user therefore never sees the figures that actually named those points, or the state of the final round.

I am making the window round-aware. `ShowRound(check, area, r)` clears every row, fills them from round r's members, and handles points named in other rounds:
- A point named in an earlier round k gets the figures of round k and the flag suffix " (runda k+1)".
- A point named in a later round only gets "błąd gruby? w rundzie k+1" appended, and no `kNamedBlunder` flag.

The window gets a toolbar combo for the round and opens on the last one. The test helper becomes `roundRows(text, r)`: it counts header lines starting with "nazwa" and reads table r, with r defaulting to 0. The old cell-by-cell test now calls `ShowRound(0)` explicitly. The only difference left from the tool's round one is the later-round note, which a single regular expression strips, optionally with its leading ", ".

A new test, `finalRoundAndEachRound`, pins down the behaviour on `bad.bin`:
- There are three rounds and the window starts on index 2.
- For rounds 2, 1 and 0, every row's five figures equal the tool's table for that round, or for the earlier round that named the point.
- Every red row is over its threshold in the figures it shows.
- The summary and the tool both carry "Runda n: ".
- On the final round, 1019 reads exactly "błąd gruby? (runda 1)".

Saving changes too. The report used to be rebuilt from save options carrying an `--exclude` list. Now the window saves what it shows, and the check code no longer has `ExcludeList`, so its escaping test goes. The `Exclude` assertion in `tickClickAndRow` goes as well. The view picture's scale and centre now come from `CurrentView()`, whose centre is an index into `Picture->Points`, so the test resolves the name through `Cp1250ToUtf8`.

Tying the report to the shown area is what makes a file watch necessary. The watch test copies `clean.bin`, opens it with 1007 ticked, then overwrites the file with `bad.bin` and answers No:
- Exactly one yes/no/cancel question appears, and it mentions "zmienił się na dysku".
- The shown area stays clean.
- The saved report equals the tool's clean run with 1007 excluded.
- A manual `CheckAreaOnDisk` does not ask again.

Then the file changes again, with a zero byte appended so the bytes differ while the points stay the same. Answering Yes must load the new area, with two blunders and 1007 still ticked by name.

For the tables, selection becomes extended, and Ctrl+A then Ctrl+C copy tab-separated rows. Splitting the copied text on newlines gives the header, every row and one empty tail, so rowCount+2 lines.

The CSV edge cases go into a data-driven test on `CsvBytes`:
- Lines end in CRLF.
- UTF-8 output carries a BOM.
- A field containing the active separator is quoted, and embedded quotes are doubled.
- "-" stays as it is.
- Decimal commas replace points only in numeric columns, and only in the Polish form.

A window-level check confirms the Windows-1250 semicolon file: it has the Polish header, "ośn.7" in 1250 bytes, and 1016's coordinates with decimal commas.